When the editor takes a backup on the first save of a run, a savestate that is mostly zeros is copied byte for byte, so the backup takes up its full size on disk even when the savestate itself is sparse. Backups of such savestates should stay sparse while still reading back exactly as the file was. This saves disk space in the backup folder.

Today CopyBytes reads `source` in 64 KiB chunks and writes every chunk to `target`, retrying on EINTR and treating a zero-byte write as a full disk. Then it fsyncs and closes. Runs of zeros get written out like any other data, so the filesystem allocates blocks for them. I want to check each chunk that comes back from read: if every byte in it is zero, I move the target's offset forward with lseek instead of writing, which leaves a hole. I do this per read chunk rather than hunting for zero runs at a finer grain. That keeps the loop simple, and the filesystem only allocates at block granularity anyway.

One edge case matters. If the file ends in zeros, seeking past them does not extend the file, so its length would come out short. I track the total bytes read and ftruncate the target to that size before the fsync. A file with no zeros simply truncates to its own length. An lseek or ftruncate failure returns errno like the other steps. In the test, I want a savestate with long zero runs both in the middle and at the end. The backup must read back equal to the original, and st_blocks must show that far less was allocated than the full length.